Every document provider repeats the same hand-written subclass of Provider whose methods only forward to its free parse, ocr or extract functions. This boilerplate is noisy and easy to get subtly wrong. Providers should be declared just by their id and the operations they support.

Today the unstructured provider defines `UnstructuredProvider` in an anonymous namespace. It overrides `name()` to return `kUnstructuredId` and `parse()` to forward to `unstructured_parse` with moved arguments. `unstructured_provider()` then returns a `make_shared<const UnstructuredProvider>`. Datalab, Upstage, vLLM, Gemini, Mistral, Mathpix, LandingAI, Azure and Textract do the same, varying only in which of parse, ocr and extract they override. I want a single helper, `provider_from_functions`, that takes a designated-initializer struct with `.id` plus optional `.parse`, `.ocr` and `.extract`, and builds the provider. Each factory then shrinks to one call. I prefer this to a CRTP or macro approach because the free functions already exist with matching signatures, so passing them directly is the least machinery.

Edge cases: any operation left unset must keep whatever behaviour the base Provider gives for non-overridden methods. I still need to check that default and mirror it in the adapter. Designated initializers impose member order, so the struct must declare parse, ocr, extract in that order. `unstructured_parse` takes just `request` and `model`, like the other parse functions. So it can be passed directly as a function, like the others, with no `std::function`-style wrapper or lambda at the call site; I need to confirm that it compiles. Tests should pin down that each factory reports the same `name()` as before and that only the declared operations are routed.